Procedures that walk a data set BY group read each group, go back to its start and read it again. There is no measure of what this costs, and nothing tells us whether it grows in step with the data or much faster as groups multiply. A long data set with many small groups should take about as long per row as a short one.

The benchmark suite should time BY-group walking over a small and a large number of groups. It should print the ratio of the two times and say plainly whether the larger run stays within a set bound. Then a slowdown in the rewind path shows up at once.

The benchmark suite today times data-set writes and reads and the opening of a very wide header. Each is set against a plain baseline. The TableReporter keeps one time per benchmark, keyed by the bare function name, and Finalize prints a row for each pair with its ratio and a met or NOT met verdict. Nothing exercises BY groups. That matters because a procedure rewinds to each group's start and reads the group again. If the CSV reader handles that seek by restarting and reading from the file, probably through restart_at, then every group costs at least one extra read. With many small groups the cost could climb well beyond the row count.

There is no natural plain baseline for BY walking the way there is for reading rows. So I measure the ratio of the code against itself at two sizes: 5,000 and 40,000 groups of 3 rows each. The larger data set has eight times the rows, so a linear walk gives a ratio near 8. I allow up to 12 to absorb noise and cache effects while still catching anything quadratic or anything that rereads a chunk per group. A fixed absolute time would tie the goal to one machine; a ratio does not.

The benchmark body mirrors a procedure. It opens the member, calls set_by_groups with "g", and for each group does two passes. Each pass is xybyget until it stops, summing y through xvget1f, then xbyrwnd back to the group's start. It moves on with next_by_group. I count the groups seen and abort if the count differs from the number written. That stops a broken walk that exits early from posting a flattering time. The sum goes through DoNotOptimize. The data files, two columns g and y, are written in main before the runs as groups5000.csv and groups40000.csv, next to the existing fixtures. They are written with plain open and write and an abort on any short write.

One thing has to change beyond the new benchmark. Registering it with two Arg values yields two runs with the same function name. Under today's reporter the second would overwrite the first in seconds_. I key runs by function name plus "/" and the args string when args are present, so the existing entries keep their bare names and the BY pair become "BM_ByGroups/5000" and "BM_ByGroups/40000". Finalize looks both up, prints the BY row only when both exist and the smaller time is above zero, and reports the verdict. That guards the case where a filter runs just one of them, and avoids a division by zero.

The fix this benchmark is meant to watch lives in the reader. Record starts seen in the chunk in hand are noted, so a seek back to one of them reuses the chunk. At end of file the chunk stays too, instead of being dropped. Edge cases there include a record that runs across a chunk edge, CRLF lines, quoted fields spanning lines, a last line without its end, and records completed after a lone carriage return. A start that cannot be known must cut the noted starts short rather than leave a wrong one.

Tests should pin down the read count. A unit test can walk groups of 3 with rewinds and assert no more than two reads per chunk plus two. It should check that seeking back to the final unterminated record costs at most one more read. The fuzzer should add seeks back a record or two at a time from the end and require identical records.